The TIFF and FITS writers can only encode a picture by being handed the whole program session. They read the mono setting from the options and the planes from the session's picture or stacking fields. Encoding a few planes, in tests or from another caller, means building a full session, setting the mask option and often writing to a temporary file just to read the bytes back. I want both writers to accept only the image data they encode: the planes, whether they come from the current picture or the stacking destination, and whether the output is monochrome. The byte-for-byte output must not change.

Today `SavedImage` is built from a `Session` plus a `fromDestination` flag. It takes the width and height from `DestSumR` or `PicR` and gets the plane count from `s.opt.Has(Mono)`. It keeps pointers to the three picture planes and the six sum and weight planes. `BuildFitsImage` and, probably, the TIFF builder sit on top of it. `WriteFitsFile` takes a mutable `Session&` and a `bool&` for the source flag, although it only reads them. The TIFF tests follow that shape. The colour test fills `s->dest.DestSumR` and the others, writes to a `TempDir` file through `WriteTiffFile` and compares the file with the expected bytes. The mono test sets `s->opt.UseMask = Mono` and calls `BuildTiffImage(*s, false)`.

The cause is the coupling. The writer knows where the session keeps its planes and how the mono option is spelled, so nothing can encode an image without a session. I will make the input a small value that holds the picture planes, or the sum and weight planes, plus `fromDestination` and `mono`. Two named constructors, `Picture` and `Destination`, make the source explicit and keep callers from mixing the two sets. I could keep the session signature and add overloads, but that leaves two entry points, and the writer would still depend on `Session`. I also drop the by-reference `bool&`, because nothing reads it back. Copying the planes into the value is the simplest ownership model. It costs a copy per save, which seems acceptable for writing a file.

Edge cases stay where they were. A width or height below 1 still raises `kErrSubscript`, and each used plane must match that size, now through `SameSize`. With `mono` set, only plane 0 is checked. The mono TIFF test can therefore pass empty planes for green and blue and still build. The FITS mono test passes the same plane three times, which works just as well. In the colour destination, zero weights, rounding halves to even, clamping above 65535 and negative values must come out exactly as before. The expected image is still 152 bytes for colour and 128 for mono.

Beyond the two writers, every caller that saves from the session has to gather its planes and the mono flag itself. That probably means the code that writes image files from the program, which the tests will reach through the `process/image_files.h` include. Those callers need a look so the mono decision still follows `UseMask`. The TIFF writer's `BuildTiffImage` and `WriteTiffFile` signatures have to change the same way as the FITS ones.

For the tests, the colour TIFF case no longer needs a temporary directory. It can compare `BuildTiffImage(SavedPlanes::Destination(...))` with the hand-built bytes directly. That pins the layout without the file layer. The mono case uses `SavedPlanes::Picture(r, none, none, true)` with values that exercise clamping at 0 and 65535. The FITS tests can likewise check the header and data blocks of `FitsImage` separately, and keep going through `WriteFitsFile` with a path only where the file itself matters.

The remaining round-trip test, which reads written files back through libtiff and the program, still goes through real files. I need to check how it builds its input under the new signatures.